When the user picks a restore folder that turns out to lack the room for the restore, the wizard warns and asks for another folder. The folder it refused is left behind, created on disk. A refused folder should leave nothing behind.

Today CheckFolder calls SafeForceDirectories on Folder first. Only after the directories exist does it call FolderFreeSpace and compare the result with RequiredSize. So when the space check fails, the user gets the "not enough space, choose another folder" warning, but the empty folder tree has already been made. Every rejected try litters the disk.

I'll keep the empty-folder check first. Then the space check goes before creation, and SafeForceDirectories runs only after the room is confirmed. A failure there still gets the existing wFolderNotCreated warning and returns. Done stays true only on full success. This works only if FolderFreeSpace answers for a path that doesn't exist yet, by asking the nearest existing ancestor. I believe it does, but that still needs a look. I'll write a comment saying so, because the order depends on it. A test should pick a nonexistent folder whose volume is too small. It should check that the warning is given, Done is false and the directory was not created. A second case should check that a roomy, nonexistent folder is created and accepted.